Printing from the declarations window is broken. The Print command opens the print dialog through the generic form launcher, so the print options do not hold the chosen declaration. The dialog's own messages (the failed printout, the copies done, and the form-731 printout that does not exist yet) use resource ids that probably clash with other texts. Whatever way the dialog ends, including failing to load, the main menus should come back and the declarations window should reopen cleanly.

Right now the unload work sits in FrmImOf::done. It refreshes the main menus and sets cDecResumen's ENTRADA to "P". That only runs when the dialog actually closes. If building or showing the dialog throws, the catch in MostrarFrmImOf sets ENTRADA but never refreshes the menus. MostrarFrmImOf then calls principal->MostrarHija(new FrmDecResumen) straight away. But the caller will be FrmDecResumen::cmdImprimir_Click, which runs Descargar() and then will call MostrarFrmImOf. So the old declarations window's handler is still on the stack, and that window is probably not fully gone yet when the new one is shown.

I'll drop the done override and do the unload steps in MostrarFrmImOf after the try/catch, so both the normal and the failing paths get them. I'll post the reopening with QTimer::singleShot(0, principal, ...) so it runs once control is back in the main loop. Using principal as the context object means the lambda is skipped if the main window is gone. The null-principal case still skips it, and the captured exception is still rethrown afterwards. cmdImprimir_Click has to fill cImOf with CSCO, CSDE, Modelo, MODOP and PERIODO, then call MostrarFrmImOf instead of Mostrar. The header comment should describe the new contract. I'll move the text ids to 9181–9183. The dialog test should stop expecting ENTRADA "P" from the dialog alone, and the form-731 test should expect LoadResString(9183).